Code that runs the same prepared query many times, and reads its columns by name on every run, has to look each name up again on every run, one FindField call at a time. This costs time for lists of names that never change during the program's life. We want a way for such a caller to hand over a fixed list of names once and get back every column index. The answers must match FindField exactly: case ignored, the AS column winning where two columns share a name, and -1 for a missing name. The list should be resolved again only when the query's set of columns changes.

Today Recordset offers Field, FieldIndex and FindField. All of them take const std::string&, and each ends in Impl::Find, which searches the ColumnSet's hash of lowercased names. A caller holding a fixed list of names pays one lookup per name per run, and if its names sit in string_views or literals it also pays to build a std::string for each one. The ColumnSet belongs to a kept statement and is the same for every run, so that is the natural place to remember a resolved list.

My plan is to move the name-taking calls to std::string_view. Then I will add FindFields(list, count, nameAt). It identifies a list by its address and reads each name through a plain function pointer, so the header needs no template and no container type. The results go into a mutable std::list of address/vector pairs on ColumnSet. I use std::list rather than a vector so that a span handed out earlier stays valid when more lists are added. The number of lists is expected to be small, so a linear scan by address is enough. The catch is that the address must stay valid and keep the same contents for the program's life. That is why the lists are expected to be static, and the header comment must say so. The mutable member is reached through a const method, which relies on a connection serving one thread at a time.

The test uses one static list that includes a mixed-case name, a missing name and an alias. It runs four queries, two of each column layout, and calls FindFields twice per run. It checks that each query gets its own indices, that repeated calls agree, and that every entry equals FindField.